With limits set, the `--csv` output of a reading gives only the record fields. The data file, when a save runs, also gets the verdict and the out-of-limit columns. The printed line should match what a save would write, so scripts see the same record as the file.

Right now `ReadOutput::csv` builds the line from `recordFields` and the separator. It decodes the record bytes through Windows-1252, or it falls back to the code-page mapped `recordLine` when a field cannot be written. The verdict never reaches it. The save path decides per file whether to write the two verdict columns. I want the same rule here, not a second guess. If the data file exists, its header decides, through `hasVerdictColumns`. If it does not exist, the setting for new files decides. So `csv` needs the data file path and the verdict column values. I append them as separator plus a two-column `recordLine` on both the normal path and the fallback path.

The caller in `run` has to pass `stored.dataFile` and the verdict columns built from `reading.verdict`, defaulting when there is none. In the test, a csv run with limits and `Bewertung=True` on a new file should end in ";n.i.O.;el. Winkel, Offset Phase V". The csv output also must not contain the human-readable "Bewertung:" line, so that check needs to exclude csv runs.